The test ShutdownWhileRunningEndsTheWorker starts a transmission before the first cycle and then waits for intermediate frames. Started that early, a transmission probably skips intermediate frames, so the wait can fail or hang. The test should reliably cover shutting down during a running transmission.

Right now the test sets pages_.Td, connects online, calls engine_->StartTransmission() at once, and only then waits for sim_->stats().intermediates to reach at least 1. A transmission started before the first cycle skips the intermediate frames altogether, so that counter may never rise. WaitFor then times out and the test fails before Shutdown is ever reached. I want the test to go through a halted cycle first, which does produce intermediate frames, and then into a full one.

The fix is to swap the order. First wait for at least one intermediate, then start the transmission and shut down. I prefer this to loosening the wait condition, because the test should still prove the engine is running real cycles when Shutdown comes. A comment will say why the order matters. The assertions stay the same: the worker is no longer running and the last window call is "icon 0".